When a subtitle is saved under a new name, the name dialog lets the user pick a file that must not be written over. That can be a file that was only partly read, or the file of the other subtitle open beside it. The user is asked whether to overwrite it, and then the save goes wrong. Such a name should be refused at "Ok", with the reason shown, and the dialog should stay open so the user can type another name.

At present TFileneve::AskName takes only the notation. BokClick builds the full path from the directory, the name and the notation's extension, then goes straight to ConfirmOverwrite. The dialog has no idea which paths its caller cannot accept. So a partly loaded file, or the second subtitle's own file, gets the overwrite question, and that question makes no sense for them. Refusing after exec() returns would close the dialog and lose the user's place. I'd rather let the caller hand in a check as an optional std::function that takes the path and returns an optional Message. It defaults to empty, so the existing callers keep working. I keep it in refuse_ for the length of exec() and clear it afterwards, so it never outlives that one question.

In BokClick the check runs before ConfirmOverwrite. It clears App().SuppressBox so the message is really shown, then returns, which leaves the dialog open. The header needs subtitle/validation.h for Message, and <optional>. On the caller side, TFelirat::RefusedSaveName supplies the rules. One file loaded as both subtitles counts as each one's own, so that path is not refused as the other subtitle's file. A test should cover three things: a refused path brings up the refusal and never the overwrite question, the dialog stays open, and an accepted path still reaches ConfirmOverwrite.